X9 devices are offered firmware updates that do not belong to them. When the firmware folder holds images for several X9 models, a device is compared against firmware for some other model. It can then report an update that is really for different hardware, or miss one that is meant for it. Each model should check only the newest firmware on its own firmware line. A model whose line has no firmware in the folder, or whose own version is unknown (0), should report that no update is available. This matters because flashing the wrong image onto a device is a real risk.

The scan of the firmware folder reads each file's header: four magic bytes, then a 32-bit version at offset 20, stored with each byte's bits reversed. The core probably keeps only one "newest" version and path per device family. For X9 that means an X9A image and an X9C image compete for the same slot. Whichever version is numerically highest wins, and every X9 model is then measured against it. That is the bug. Version numbers from different hardware lines are not comparable, so a device on line 1 at 1020000 would look out of date next to a 3010000 image.

I want the scan to record the newest firmware per family and per line, and the update check to look up the device's line from its model. Comparing version prefixes on the device side alone would be a smaller change, but it still leaves a single stored path. The update would then fetch the wrong file. Keeping separate entries gives correct results for both the version lookup and the path lookup. I still need to confirm where the line comes from. The versions here suggest it sits in the leading digits: 1010000 and 1020000 for X9A, 3010000 for X9C. It may come from the header or the file name instead, so I need to check that. I also need to confirm the model-to-line table in the device code. Models 203 and 208 should map to line 1, 219 to line 2, 229 to line 3, and 238 probably to a line with no firmware present.

Several edge cases have to fall out cleanly. A line with no scanned firmware returns version 0, so nothing is available. A device reporting version 0 is never offered an update. A device already at the newest version, like 208 at 1020000, gets false. A device that is older on its own line, like 203 at 1010000 or 229 at 3000000, gets true.

The test builds synthetic 64-byte firmware files in a scratch folder with the real header layout. That needs a small bit-reversal helper and memcpy, hence the cstring include. The test scans the folder and checks the newest version per line and the newest path for line 1, including an empty line 2. It then adds devices of each model with a set version and checks the availability flag for each case under a scoped trace.